Some entries in the English string table test are wrapped differently from the project's formatter style: entries 906 and 911 keep their long string literals on the same line as the ID. The file should match the formatter's output so formatting checks stay clean and later diffs stay small.

In EnglishTextsAreKeptAsWritten, the kCases initializer has entries 906 and 911. Each puts its ID and the first piece of a multi-part string literal on one line, and the rest of the literal hangs from that. The other entries are short and fit on one line. Formatter output elsewhere in the project breaks a long initializer after the opening brace and aligns the continuation. These two entries don't follow that, so running the formatter would rewrite them. Other files are being reformatted the same way in this pass.

I'm only moving the string start onto its own line after the ID and keeping the same concatenated pieces. The text itself, including the escaped \\n sequences, has to stay byte-for-byte identical, because the EXPECT_EQ against sFindString compares the exact text. There is no behaviour change, so no new test is needed. The existing assertion already confirms the strings are unchanged.